A page that calls createChannel for a name twice before the host answers never hears that the host refused the name. The refusal is silently lost, so the page keeps a dead channel. It should get the error, lose the name, and be able to ask again.

Today createChannel hands channelRefused a weak_ptr to the VeskarDataReceiver it just made. ChannelRefusedTask locks it and compares the map entry's budget with the receiver's. A second createChannel for the same name, before the answer, puts a new receiver in the map. The first one probably dies with its only owner, the weak_ptr expires, and Execute returns early. The refusal goes nowhere. What stays stable across those repeat calls is the channel's queue budget, which later calls for the name keep. So the refusal should be keyed to the budget. I'll change the declaration here, capture created->budget() in createChannel, and in the task compare the map entry's budget with the locked registration. The receiver to notify should be taken from the map, so the page hears it with its latest callback. A page that stopped and made the channel anew has a different budget and keeps waiting for its own answer.

A test should have a refused page ask twice in a row and still see the error. It should then ask twice again and get a second error, proving the name was freed. It should also check that the host saw only one registration.